Several log lines that another device's traffic can trigger are still written without any limit. Examples are the connect manager's "create channel config" and "local_con_state" lines. The "Reset detected" line is limited per PID, so a peer that cycles through PIDs gets a fresh allowance for each one. The lines that are already limited per source address are silenced after 13 and, it seems, stay silent, so a real peer's later comings and goings are lost too. Every line a peer can cause should be limited per source address and per minute, with a note of how many were held back. One noisy address must not silence the others.

Today the presence receive path and the timeout pass log hosts being added, moving, timing out, going offline, losing their route and being disconnected. Each of these goes through SYSLOGX_FLOOD with a counter from bc2_flood(src, FL_...), keyed by the address the presence came from. The reset line is different: its counter is gFloodReset[pid], one per PID. The connect manager calls plain syslogx for both the channel-record line and the local_con_state line, so nothing limits them.

The per-PID reset counter is the wrong key. The comment beside it argues that a flood under one PID must not silence the others. But the one producing the flood is an address, and an address can announce any PID it likes, so each new PID buys another set of lines. The connect manager lines run for every host and channel type that a presence message creates, so a peer can drive them just as easily. The existing per-address counters are probably not ideal either. The flood file's comment says an address is silenced after the usual 13 lines, and only bc2_flood_reset clears the table. After that, a genuine peer that drops and comes back later leaves no trace in the log.

I will key every peer-caused line in this file by source address and send it all through one macro, BC2_LOG_FROM(addr, kind, level, ...). The macro asks bc2_flood_pass whether the line may be written at bc2_now_ms(). The budget becomes 13 lines of each kind per address per minute. Lines over the budget are counted, and the first line allowed in a later window is preceded by a report of how many were held back. I am not keeping the SYSLOGX_FLOOD counters with a timer attached. A single pass function with a windowed budget keeps all the policy in one place, and it lets that place write the held-back report. Three new line kinds cover what this file adds: FL_RESET, FL_CREATE and FL_LOCAL_STATE. With those in place gFloodReset can go.

In the reset branch, src is already the address the message came from, so the swap is direct. In BC2_connect_manager I need the address the host's presence came from. I will read host->from.sin_addr.s_addr inside the existing lock on s.mx, next to the message fields, so it cannot be torn by a concurrent presence update. The create line used to pick between two whole string literals for CI and DK. I will make it one format with %s so both channel types count under a single kind. That means a peer gets 13 of these lines a minute across CI and DK together, not 13 for each.

Other files have to change with this one. The header gains the new enum entries, the pass function, the clock and the macro. The flood file gains the windows, the names used in the held-back report, and reuse of a slot once its address has been quiet for a minute. The channel side needs a peer address stored on each channel, so that its established and close lines can be charged to that peer. The close function needs the peer's address passed in for the same reason.

A test should pin down four things. First, one address sending resets under changing PIDs gets at most 13 reset lines per minute. Second, after the window ends, the next line is preceded by a single report with the held-back count. Third, a second address is still logged while the first is held back. Fourth, the connect manager's create and local-state lines are limited in the same way, with CI and DK sharing one budget.